When a stored value is longer than the 2047-character read limit, the cut can land right after a space, so `readString` returns text that ends in a blank. Callers expect values never to end in blanks. The same should hold for over-long defaults.

Today `readString` trims the value found after "=" and then keeps its first `kMaxValueLength` characters. If the character at the cut position is a blank, the result ends in it. A value of 2046 'v', then a space and "tail", comes back as 2046 'v' followed by a space. The default path has the same flaw: it right-trims, then cuts with `left`, and never trims again. Trimming before the cut is still needed so leading blanks don't use up the limit. The fix is to trim once more after cutting. For the stored value I apply `trimmed` to the cut view, which in effect only removes trailing blanks because the start is already clean. For the default I wrap the cut in another `trimmedRight`, so defaults keep their leading blanks as they do now.

While in this file I also replace the repeated `QByteArray(kCrLf.data(), 2)` with a small `crLf()` helper that returns the CR LF literal. The written bytes should not change. The test extends `ValuesAreReadUpTo2047Characters` with the 2046 'v' + " tail" case and expects exactly 2046 'v', which pins the cut-then-trim order.